Painting the map is slow when many signals are shown by density, and it gets slower as more signals come on screen. Finding which signals crowd each other and drawing their dots should cost less per frame. The picture must look exactly as it does today.

Today `markCrowded` builds one packed 64-bit cell key per on-screen point and sorts the keys. For each point it then binary-searches each of the nine neighbouring cells. That costs a sort plus many `lower_bound` calls every frame. On-screen points probably lie within the item plus the 20-pixel margin that `MapCamera::isOnScreen` allows. If so, I can lay a fixed grid of `symbolRoom` cells over that area and bucket the points by counting: prefix sums over per-cell counts, then one pass that fills an order array. This is linear in the number of points plus the number of grid cells. So `markCrowded` needs the scene size, which `collect` can pass as `scene.size`. Cells are clamped at the edges, and neighbour rows and columns are clamped to the grid. A degenerate, huge item (more than 1 << 22 cells) should simply mark nothing crowded rather than allocate a vast grid.

`drawDots` should stamp its dots through the shared `MapSymbols` cache, as the train markers are being changed to do. That lets the cache be handed in, and `drawDots` probably no longer needs the scene; its body still needs checking. Tests should check that the crowded flags match a brute-force pairwise distance check, including points near the margins, and that an oversized item leaves every flag false.